Files whose paths contain characters outside Windows-1251 cannot be opened. Today every narrow path is treated as ANSI and re-encoded before it reaches the system, so those characters turn into '?' and the program opens the wrong file or none. Paths should reach the system exactly as the system gave them.

Right now FileSystemPath takes a path it assumes is in the ANSI code page and returns ToUtf8(FromAnsi(...)). OpenFile calls fopen on that result. On this system, though, the narrow paths we hold came from the system itself: the executable's folder, arguments and environment variables. They are arbitrary bytes and usually already UTF-8. Running them through the code page only hurts. Any character that Windows-1251 lacks gets mangled, so a different file is named. The fix is to stop converting. FileSystemPath returns the bytes unchanged, and OpenFile passes the path straight to fopen. AnsiPath stays, but only for showing a path inside an ANSI message, and never for opening a file.

Every parameter named ansiPath becomes path, and the header comments need to describe the new contract. Callers probably still convert to ANSI before opening a file, and each of those needs a look. One of them is the settings path, which fed FileSystemPath into Qt. Qt names files by text, so a folder that is not valid UTF-8 should fall back to the user's config location. A test should open a file whose name has characters outside Windows-1251, for example non-Cyrillic UTF-8, and check that the name round-trips byte for byte.